The laser layout tests build their own study whose result of analyst a on grid row r reads "a.r", and spell out by hand the expected text lines for each table row: the day-and-replicate heading plus each analyst's cell, at fixed device-pixel positions. Other layout tests need the same named-cell study and the same expected rows at different spacings and positions. Copying this code into each test file would let the copies drift apart. The study builder and the row expectations should be shared test support that takes the spacing and positions as parameters, with every current expectation unchanged.

Right now the laser layout test file has a local StudyNamingItsCells(analysts, days, replicates). It fills the results analyst by analyst, rows 1 to days × replicates, each with the string "analyst.row", and hands them to testing::StudyWithResults. Next to it, TableRows(y, first, last, replicates, analysts) builds the expected Page. For every grid row it adds a "text 540 y (Día d,Replica k)" heading, with d = (row-1)/replicates+1 and k = (row-1)%replicates+1. Then it adds one "text x y a.row" entry per analyst, starting x at 1272 and stepping by 732, and moves y down by 100 for each row. The row pitch, heading column, first analyst column and analyst spacing are all literals baked into that loop.

I want this logic in shared support so other layout tests can expect named-cell tables drawn with different geometry. I'll move the study builder as-is into the testing namespace. The row builder becomes testing::NamedCellRows in a new support/PageRows.h. It takes the geometry as a small aggregate, {start y, row pitch, heading x, first analyst x, analyst spacing}, followed by first, last, replicates and the analyst list. I'm not adding more positional ints because five bare numbers in a row are easy to pass in the wrong order. A braced struct at least groups the layout values apart from the row range. I'll probably give its fields names so that call sites using designated initializers stay readable.

I'm keeping the local TableRows as a thin wrapper that passes {y, 100, 540, 1272, 732}. That way the many call sites in this file keep their short form, and the wrapper's comment still records the geometry this printer uses. The calls to StudyNamingItsCells in the continuation test now go through testing::, and clang-format will re-indent the Joined({...}) argument list. That re-indentation is whitespace only.

The point that needs care is making sure the shared version produces exactly the same strings. The heading text "(Día d,Replica k)" has no space after the comma, and the cell text must stay "a.r". y has to advance once per grid row, not once per entry, and x has to reset to the first analyst column on every row. For the 2×10×5 case, rows 1 to 35 start at 2100 and rows 36 to 50 restart at 1100 on the next page, so first and last are row numbers, not offsets. The day and replicate come from the absolute row number, not from the position on the page. Empty ranges, where first > last, should just give an empty Page. Analyst lists like {1, 2} and the six-analyst blocks are arbitrary subsets, so the column follows list order, not the analyst number.

The new header goes in the includes next to RecordingPrintSurface.h and Studies.h. StudyNamingItsCells needs StudyWithResults, so it probably belongs beside that in the studies support, or else PageRows.h has to include it. I still need to check where the build picks up support sources so the new file gets compiled.

The existing LaserLayout expectations are the test here. The continuation case for two analysts and the six-analyst overflow page have to pass unchanged. If they do, the extracted helpers produce byte-identical pages. Any future test with different spacing will exercise the parameters.